There is no way to move a whole inventory from one engine to another, such as an .edx file to a PostgreSQL database or the reverse. Administrators need to do this without stopping the other workstations. The copy must read one consistent state of the inventory, and the copied inventory must go on numbering new rows from where the original stopped.

The engine interface has begin(), which takes the inventory's write lock so that workstations' commands run one after another. It also has lastAutoNumber, which reports the highest autonumber given. A copy that used begin() would hold the write lock for the whole read and block everyone else. Without a transaction, though, it could read tables at different moments and get mismatched rows. So I am adding beginSnapshot to the engine, a transaction that only reads and is fixed at its start. For SQLite that is BEGIN DEFERRED, because WAL mode lets writers continue. The PostgreSQL engine needs its own version, probably a repeatable-read read-only transaction, and that still needs a look.

Rows inserted with their original keys do not advance an engine's own counter. So I am also adding moveAutoNumberPast, which must never move the counter back. On SQLite an AUTOINCREMENT table has no sqlite_sequence row until its first insert. That means updating the row where one exists and inserting one only when none exists and the value is positive. Table names match case-insensitively. Tests should check that the counter never moves back, that the first insert after a copy comes after the copied maximum, and that a copy reading under a snapshot ignores writes committed after the snapshot starts.